When copying a note to an iPod fails partway, for example because the volume fills up, the app tries to remove what it already wrote. If that removal fails, say because the volume has gone read-only or away, the app says nothing about it. The user sees the generic "could not be copied" message while a half-written note, or part files, may sit in the iPod's Notes folder. A failed copy should report anything it could not clean up. The user should then be told that a partial copy remains on the iPod and under which name.

Today the cleanup helper `removeWithCompanion` calls `QFile::remove` on the written file and ignores the result. It then removes the AppleDouble companion if `QFileInfo` says it is a file, again ignoring the result. `writeNoteFile` calls it when writing the text or the Mac type codes fails. `copyNoteToFolder` calls it for every part already written when a later part fails, and then calls `rmdir` on the part folder without checking. So a volume that refuses deletes leaves debris that nobody learns about, and `CopyResult` only carries `ok`, `name` and `written`.

I want the cleanup to collect failures instead of dropping them. I'll rename the helper to `removeWritten` and give it an optional `QStringList *leftBehind`. Each path it cannot remove goes into that list: the file itself, or a companion that exists as a regular file but will not go. I'll also skip companions that are symlinks, so the cleanup never deletes through a link. `writeNoteFile` gets the same optional parameter, defaulting to null so existing callers keep compiling. `copyNoteToFolder` passes `&result.leftBehind` both when it writes a single file and for each part. When `rmdir` on the part folder fails, the folder path goes into the list. Part files that will not go are recorded before that, as they are removed, so the list may name both. I considered returning a richer status from `writeNoteFile`, but an out-list fits the existing bool contract and the header comment.

The header needs the new `leftBehind` field on `CopyResult` and updated comments. Those comments should say cleanup happens only "as far as the volume lets it". The window's copy action should pick a message naming `copy.name` in the Notes folder whenever `leftBehind` is non-empty, and keep `kNoteNotCopied` otherwise.

Tests need a tiny mounted volume that fills up, covering both a multi-part note and a single file on an already full volume. When nothing sticks, `leftBehind` should be empty and Notes should be empty. With an append-only Notes folder, the part folder or single file stays and `leftBehind` should equal exactly that path. In every case `written` is cleared and `ok` is false. The window test should check the exact message text and the beep count.